The client layer of the Vorak hand only reaches part of the device. It exposes device info, baud rate, slave id, SKU and serial number. It offers nothing for the touch sensors: enabled mask, firmware versions, raw data, status, setup, reset and calibrate. It offers nothing for stored action sequences, meaning read, run and upload. It also lacks the remaining factory tables: key, stall currents and finger PWMs per force level. Callers who hold a context handle want these as awaitable client calls. They should have the same locking and error framing as the existing ones, so they never drop down to the lower operation layer themselves.

Today every client function in this header except `baud_of` is a thin awaitable wrapper. It takes a `CtxHandle` and a slave id and forwards to an operation in the `vorak` namespace through `in_frame`. `in_frame` holds the handle for the whole operation and prefixes failures with a message such as "Error setting sn: ". The touch, action-sequence and extra factory operations probably already exist at the operation level in `vorak/touch.h`, `vorak/factory.h` and the action-sequence code. They are simply not surfaced here, so a client user would have to manage the context and its mutex themselves.

I will add one declaration per operation and keep the existing shape. Getters return `Result<T>` and commands return `Status`. Owned arguments such as `std::string` and `std::vector` are taken by value so they can be moved through `in_frame`. The return types are `std::uint16_t` for the enabled mask and vectors of strings, `TouchSensorStatus` and `uint16_t` for the per-finger tables. These force `<vector>` here. `ActionSequence`, `ActionRow` and `ActionSequenceId` come from `vorak/action_sequence.h`, so that include goes in the header. `TouchRawData`, `TouchSensorStatus` and `ForceLevel` are probably in the proto records and enums already included; that still needs a check. I prefer plain wrappers to a generic templated entry point, because the existing surface is one named function per operation and each needs its own error prefix.

The definitions in the client source call through `in_frame` with a distinct message per call and include the factory and touch headers. One thing needs a look: the raw-data wrapper targets `vorak::vorak_get_touch_sensor_raw_data`, and that name is unlike its siblings. I must confirm it matches the real operation name. The firmware-versions getter presumably relies on the new `read_input_strings` in the modbus layer. That function reads several fixed-width texts in one request, and a short reply yields fewer texts, the last one shorter.

For tests, the shared hand fixture now lives in `support/hand_fixture.h`, which makes it easy to add cases. Each wrapper needs a case that pins three things. The first is the frames sent, such as the bits byte for setup, reset and calibrate, the sequence id, and the level with its vector. The second is the rendered result. The third is the records, with the exact error prefix on failure. Another case should cover a short firmware-version reply producing fewer strings.